After the link interface initialises, a panel that answers immediately can lose its reported status and software version. The engine resets them to "no comms" and version 0.0 after the adapter is opened. A following firmware upload then uses the wrong frame layout for that panel. A panel heard during startup must keep its reported state.

Right now InitialiseInterface initialises the adapter, and if m_adapterReady is true it calls OnRefreshAdapters and OnOpenAdapter. Only at the end does it zero m_switchCommsTimeout, set kNoCommsText as the status and clear versionMajor/versionMinor under m_stateMutex. The open probably starts the receive thread. A panel that replies quickly therefore has its status and version set by that thread and then wiped by this reset. The version stays 0.0, and the firmware upload picks the 0.0 frame layout.

The fix is ordering. I do the "no panel heard" reset after the adapter Initialise call and before the ready check that opens the adapter, so nothing can race it. I keep the version writes under m_stateMutex, now inside their own scope so the lock is not held across the open. The error path that adds errText is unaffected apart from the reset now coming before it. A test should let a simulated panel report a version during the open and check the status and version survive initialisation.